In the column profile's distribution figures, the frequent values and the most common shape are listed as they are. A column holding long text, such as addresses or free comments, gives entries that stretch the figures list far beyond its usual width and push the layout around. Long values and shapes should be cut to a fixed length, with a visible mark that they were shortened. The share percentages must still show in full.

DistributionFigures builds label/value pairs for the profile panel. For "頻出値" it joins each of the first ShownFrequentValues entries as the value, two spaces, then Percent(share). It adds a "ほか N 件" line when more remain. For "形" it shows profile.shapes.front().shape the same way. Nothing bounds the length of the value or the shape, so one long cell value sets the width of the whole list. I want a small helper beside Percent and Count that takes a QString and returns it unchanged up to 40 characters. Anything longer becomes the first 39 characters plus an ellipsis, so a cut result is exactly 40 as well. I apply it only to the value and shape text, never to the percentage, so the share always stays readable. Cutting inside the widget, by elision or by a width limit, would be the other route. But the figures are joined text with line breaks, so limiting each piece at its source is simpler and does not depend on fonts. QString::size counts UTF-16 units, so a surrogate pair at the cut could in principle be split. That is a minor risk for this display.

The dictionary and range figures stay as they are. A test should keep checking that short values pass through untouched. The radio-button test probably now checks the exact frequent-values cell for editor 2 ("済  50.0 %<br>未  25.0 %"), and the exact NULL-rate cell otherwise. Ideally another test would feed a value longer than 40 characters and expect the 39 characters plus "…".